When a read is told that a row test after it will drop some rows, those rows still end up in the table. Their unused columns are filled with a placeholder, but every row is still stored, so memory and time go into rows nothing will ever read. Dropped rows should be left out of the table entirely. Two things must stay correct despite that: the item's row-flow counts, which should still report every row the text had, and the automatic header guess, which must not change its answer just because the table became shorter.

Today, when a `ColumnUse` carries a row test, the row sink still appends every row. For rows the test keeps, it makes the values of `use.anyRow()`. For the others, it makes only `use.columns` and puts `RowSink::unreadValue()` in the rest. The test `columnsNotUsedLeftOut` encodes this. It compares `read.dataset.rowCount()` with the full read and walks every row index, picking the made columns by whether the row is kept. The saving is only partial, because the row objects and their kept-column values still take up room.

I want the sink to drop those rows and count them, with `parseRows` copying the count into a new counter on `ReadResult`. That count has to feed two places. The first is the header guess. `guessHasHeader` answers no below 2 rows, and if the test keeps no data rows, the table is left with just the first row. The full read would guess a header there and the short one would not. So the guess needs to know more rows existed, and with that knowledge one row is enough. I pass this as a defaulted argument so the other callers keep their behaviour, and `applyHeaderOption` supplies it from the result. The second is row flow. `Node::takeRowFlow` sets `out` from `rowCount()`, which would now undercount, so a virtual on `Node` returns the rows left out. `InputNode` overrides it, resets its total in `readRows`, and adds each result's count in `takeMessages`, since a folder read goes through several results. An alternative would be to keep empty stub rows, but that keeps most of the cost I am trying to remove.

Values that are not pooled are made as they are parsed, and in that mode every row is kept, as before. The expectation should follow that rule: `tested` stays `rowTest && o.pooling`, and when it is false nothing is left out.

In the test, I replace the `keepMost` boolean with an int over three cases: keep k1, keep all but k2, or keep none. I also drop the blanket row count comparison. Instead, I build the list of kept row indexes from the full read. I check that the left-out count equals the full row count minus the kept rows, and that the table's row count equals the kept list. Each kept row `i` should then match full row `keptRows[i]`, with `anyRow()` deciding which columns hold real values and the rest holding the placeholder. Row 0 is always kept. I also check that `applyHeaderOption` with `HeaderAutomatic`, run on copies of both results, reaches the same `hasHeader`.

There are two new rows in the data. The first is "rows tested, none kept, header guessed", run with `header=2`, which is exactly the one-row case for the guess. The second is "dropped row longer than the header". It puts a longer row after 6000 records, past the rows looked at first, in a row the test drops, and it still expects `leftOut` false. The column choice is made for the header's columns, so a longer row has to move them even when that row never reaches the table.

The comment on `guessHasHeader` in the header file should mention the new argument. Places that show row counts beyond `takeRowFlow` probably still need a look, in case they read `rowCount()` and should include the rows left out.